When the owner of the process (for example a Python interpreter embedding this runtime) has installed its own SIGINT handler, a Ctrl-C during one of our long-running calls still just cancels the call. The owner's handler never gets a chance to decide. What is wanted is for a call to be able to defer to that handler instead. A Ctrl-C should make the calling thread run the owner's handler at its next poll. The call should go on if the handler returns normally and stop only if it raises. Worker tasks of a parallel run must never run that code themselves.

Today a ScopedHandler either takes SIGINT or leaves it alone, and that choice is a single bool. When it takes SIGINT, handleInterruptSignalInfo sets `interrupted` unless interpreter code is running, and then forwards the signal to whatever handler was installed before ours. The token sees `interrupted` through Poll::requested() and cancels. So a Ctrl-C always means cancellation. There is no path where the owner's own handler, the Python-level one, decides whether the call should end. A handler that merely logs, or ignores the interrupt, still kills our work.

I want a third mode beside "cancels" and "left", in which SIGINT runs the owner's handler. The signal handler cannot run Python code itself: it runs in signal context, possibly on any thread. So in that mode it only records that a handler run is due, and something on the calling thread later performs the run. Poll::requested() is the natural place, because every call already polls it. That is why the test expects `runner_calls` to stay at zero right after `std::raise`, and to become one only once Poll::requested() is called. The runner is a function pointer the owner registers. It returns false when the handler raised, and in that case the current token's call is cancelled. Keeping the due flag as an exchange-to-false means a single Ctrl-C runs the handler exactly once, which the repeated poll in the first test pins down.

The thread matters. The system may deliver SIGINT to a worker thread, and workers poll too. run_due_handler therefore only acts when there is a current token and we are on the main thread. Workers simply leave the flag for the caller. This means the calling thread must actually poll while it waits on a parallel run. The ProgressCallback wait loop now also breaks out of its sleep slices on Poll::requested(), so a due handler runs promptly rather than after a full wait interval. Parallel::run's own wait probably needs the same care, and I still need to check it.

Nested calls need the mode to compose. I keep a global `runs_handler` that each ScopedHandler taking over SIGINT exchanges on entry and restores on exit, so the innermost choice wins. Entering the first handler clears any stale `handler_due`, as it already does for `interrupted`. The after-fork reset in the child must clear both new flags too. The old bool constructor should delegate to the new enum one so existing callers keep their behaviour. The destructor must key off "takes over" rather than token_.takes_sigint(), since a runs_handler call does not take SIGINT in the cancelling sense yet still installs our handler.

The previous handler is still invoked by our signal handler in this mode, which is how the owner's C-level handler arms its own pending state. The first test therefore counts previous_handler_calls alongside the runner.

The tests should pin down several things. In runs_handler mode the token does not take SIGINT, and `interrupted` stays false. The runner is not called from the signal itself but on the next poll, and only once per Ctrl-C. Poll::requested() reports cancellation exactly when the runner signals a raise. In a parallel run where SIGINT lands on a task, the runner is called once and only on the main thread. A returning handler leaves all three tasks uncancelled, and a raising one cancels all three. A fixture should install the runner and restore the global flags and SIG_DFL afterwards so other tests are unaffected.